Calendar rules such as leap years and month lengths are written out separately in several places: this time-arithmetic file, the value code and the row conversion code. Any fix has to be made in each copy, and the copies can drift apart. One shared source of calendar truth is wanted, and this file should use it.

This file keeps its own `monthdays` table and a `leap` helper, and `month_length` takes a 0-based month (0 to 11) and returns 29 for February in leap years. Other code has its own versions of these rules: the days-from-civil conversions, `valid_date`, and the two-digit year expansion. Those are moving into a shared calendar header, `vxcal.h`. I want this file to take month lengths from that header too, rather than keep a third leap-year rule.

The shared `cal_month_length` probably takes a 1-based month, as the other callers do. So I keep `month_length` as a thin wrapper that adds one and casts to int. That way its callers, which do day-overflow arithmetic with 0-based months, need no change. I'll add a comment saying the month is 0 to 11. I also need to check that nothing else here still uses `leap` or `monthdays` once they are gone. A test should pin down February in 1900, 2000 and 2024, and the last month, index 11.